The framer mishandles two kinds of event data from the board. An event or waveform packet with an odd body length, where the last byte is not a whole word, is treated as an impossible header, so its events are lost and its bytes are counted as dropped. Also, the last packet of a stream followed by a stray byte or two and then silence is still handed on as whole. That packet looks exactly like one with a byte added inside it. It should be dropped, as a reply already is, so that no events the board may never have sent reach the reader. Packets arriving during a stream and followed by silence must still reach the reader promptly.

The hostile-line tests treat a packet followed by stray bytes and then silence in two ways. Replies such as a serial number or a refusal are expected to be dropped, so their command times out. The last packet of an event stream, followed by 0xFF or FF FF, is expected to be framed. The old comment explains why: nothing more is coming after the last packet to show where a next one starts. The argument is weak. "20 04 00 c0 ff ee 00" and "20 04 00 00 c0 ff ee" show that a packet with a byte added inside it looks the same as a whole packet with a stray byte behind it. That ambiguity holds for an event packet just as much as for a reply, so handing the packet on risks inventing events.

The framer is being reworked so that a packet is handed on only once its end is shown to be a boundary, and an idle line counts as part of that evidence. I am moving the test expectations to match. Both "last packet of a stream" cases now expect the packet to be dropped. The comment now states the rule once, that the packet is dropped rather than giving events, a value or a status the board may never have sent, and notes that it covers the last stream packet as well as replies. I am not keeping a special case for stream ends. It would only keep the one case where stray bytes can pass as events.

The stricter rule has a risk the tests must cover. If a packet needs the next header to prove its end, a slow stream, a stream cut short or a stream whose last packet was lost could leave a good packet waiting indefinitely. For that I am adding a RawBoard helper. It opens a TrelkImpl session with short time-outs (scaledTiming(0.02)) on a pseudo-terminal slave, requests a ten-second event stream and checks that the 4-byte request arrives on the master. The test then writes the board's bytes by hand.

The first new test writes three non-final event packets, one at a time. It writes each only after the previous packet's two events have reached the reader, so a packet can never rely on the next one to be released. It then checks that the event queue shows 6 received and is still awaiting. A lone final packet must then deliver its event and end the awaiting state. This pins down that silence after a whole packet is treated as a boundary while the stream is still due.

The second test covers odd bodies, which the plausibility table now accepts for waveform and AER output (C2F output may also be 33 bytes). "14 05 e0 05 1f ff aa" should give (5,7) and (8191,0) and ignore the trailing 0xaa. The final packet "18 03 20 01 bb" should give (1,1) and end the stream. SessionProbe::droppedBytes must stay at zero, because the odd byte belongs to the packet and is not garbage.

Other files need matching changes. The framer unit tests need their frame() helper to call idle() after a burst unless the caller asks for a busy line. Otherwise the last packet of every chunked feed would never be released. The every-length framing test should also include odd event and waveform bodies and a 33-byte counter packet. I still need to check that the existing pause-halfway test keeps passing under the new timing, and that no other session test relied on a trailing stray byte after the last stream packet being tolerated.